The account tab and the main window are too tightly bound to each other. Filtering code, the rule loader and the "add to filters" commands reach straight into the tab's public session, message list and page fields. To confirm that a tab still exists after a question, the code searches every tab for its session. The tab should be a self-contained piece with a small interface that the main window uses, and it should no longer expose its internals. Filtering must behave exactly as it does today, including stopping cleanly when a tab is closed while a deletion question is open.

Right now the filter code works on a tab's fields directly. `showVerdicts` reads header text through `tab->POP3` and writes verdicts into `tab->ListView`. `RunFilter` takes a snapshot of `tab->ListView`, holds a `QPointer<TPop3>`, and whenever `Config.PreguntarAntesDeBorrarEnFiltrado` makes it ask before a deletion, it calls `TabOfSession(session)` to find the tab again and then switches `Page95Control` to `current->Sheet`. After the loop it runs the same session lookup to make sure the tab survived. `LoadRules` walks `Tabs` and calls `setKeptText` and `NumMensajes` on `tab->POP3`. `addSelectedToFilters` and `PopupListViewFiltradoProbarClick` take snapshots of `tab->ListView`.

The tab is becoming an object that owns its session, list and page and no longer knows about the window, so those fields are going private. Each use here has to move to the tab's accessors for its session, its list and its page. The tab's class header is probably only forward-declared through the window's header today, so this file has to include it directly.

Liveness has to be checked in a new way. `TabOfSession` existed because a `QPointer<TPop3>` alone is not enough: the tab's destructor only calls `deleteLater` on the session, so the session can outlive its tab for a while, and the old code had to map the session back to a live tab. Since the tab is a QObject that emits signals, I can guard the tab itself with `QPointer<TAccountTab> shown` and test `shown` both inside the question loop and after it. This drops the linear search over `Tabs` and the need to match session pointers. Without a caller, `TabOfSession` can go away, and the notification callback is moving to the same kind of tab guard.

There is one edge case to check before I trust `!shown` as the replacement. The old test asked whether the tab was still in `Tabs`. The new one asks whether the object still exists. If closing a tab takes it out of `Tabs` but deletes it through `deleteLater`, and the deferred delete does not run inside the nested loop of the question dialog, then `shown` could still be non-null for a tab that has already been taken apart. I need to look at how `CloseAccountTab` and the destructor dispose of the tab, and at whether the deletion happens before the dialog returns. The caption is built from the session at the start, so it stays valid however the loop ends. I am leaving the later use of `session` in `RunFilter` as it is.

Everything else in this file should behave exactly as before. The verdict display, the duplicate-problem comments in the dialogue, the empty-list early returns, the "El filtro no encontró mensajes a borrar" report, and the header-text warning in `LoadRules` keep their logic and only change how they reach the session and the list. The `showVerdicts` call in the test command fits on one line now.

Tests should cover four things. First, a filter run with asking switched on, where the tab is closed from inside the question seam, must return without deleting anything and without touching a dead page. Second, verdicts must still land on the tab's list. Third, `LoadRules` must still push kept text to every tab's session. Fourth, the test command must still count marked and allowed rows as it does now. The first test is the one that pins down whether the tab guard matches the old lookup.